On Windows, a real serial port currently hands replies over by the CR event character: the event thread gathers a reply's bytes and signals once the CR arrives. That hand-over has only been measured and tried against real line timing on Linux. If a Windows driver never reports the event character, each reply waits for the load's next step. On Windows, every arrival should stay its own event until the hand-over is proven there. Linux should behave as it does now.

In OpenPort, when there is no DeviceOpener (a real port, not the in-process device), the code sets the monitor events to ceError and ceRxFlag, makes '\r' the event character, and has OnRxFlag call TakeReceived. This happens on every platform. The existing comment assumes the only case without an event character is the in-process device, which is the simulated one on Windows. A real Windows port therefore goes down the event-character path even though that path has only been checked against Linux line timing. If the driver never reports the event character, a reply is only picked up at the load's next step, which stalls the exchange.

I'll gate the branch on a compile-time constant, set true everywhere except _WIN32, so the decision sits in one visible place near Run rather than in an inline #ifdef. Windows real ports then fall through to the per-arrival path, the same one the in-process device already uses. Linux stays as it is. The comment needs rewording to give the reason. A test should check that on Windows a real port does not set ceRxFlag or an event character, and that on other platforms it still does.